When a number typed into a field of the constants editor is refused on leaving the field, the editor throws the typing away and puts the old value back. The user then has to retype the whole entry just to fix one wrong character. A refused entry should stay exactly as typed, selected, with the focus still on the field. The stored value should not change. Pressing Použít while a refused entry is still there should refuse it again and write nothing. Typing the old value back should be accepted with no message.

Today a refused entry in the constants dialog puts the previous text back. StoreField on field 6 with "not a number" leaves the field showing "1". A number out of range, such as 256 where the field accepts 0 to 255, puts the old shown text back. Tabbing away from "abc" in Al1 keeps the focus on the field, but the selection covers the old shown text, not what the user typed. So the prompt tells the user what was wrong, and at the same moment the field hides what they typed. I want the refusal to leave the text alone: refuse the value, keep the stored value, and leave the typed text selected with the focus on the field.

Keeping the text creates a second risk. The field now holds text that is not its value. Anything that reads the field later must not take that text quietly. The dangerous path is Použít: it must refuse again, show a second message, and leave the stored constants byte for byte the same. In the test I compare SaveKonstBytes before and after the click. The opposite case matters just as much. If the user types the previously shown text back and leaves the field, nothing has changed, so no prompt should appear and the shown text should be that value again. The TypedNumbersAreTakenOrRefused loop should cover this: after each refusal, check the text is still as typed, then clear the prompter, type the shown text, leave the field, and expect no prompt.

Each way of leaving the field needs its own expectation. Zavřít, Escape and the close button should still close quietly and keep nothing that was typed, so for those the text still equals the shown value. Only the Tab case changes: the text and the selection are "abc", and the rest of that case clicks Použít and then rejects the dialog. The MenuOverTypedNumberKeepsIt test now expects the box to show "256" while value() stays at the old number. That pins down that the text and the value are allowed to differ while the entry is pending. In ChooseEditApply, the direct StoreField call now leaves "not a number" in the field, and Apply still writes the other fields' edits.

I considered keeping the revert for the constants dialog and changing only the newer typed fields. But the other editors are moving to the same rule: channel fields keep the text as typed and selected, and the date dialog refuses again on OK or Enter. The project's field tests now run every kind through one typed-field interface. One rule everywhere is easier for users than a rule that depends on the window. How the dialog's store path decides whether a field is pending probably also needs checking, so that Apply goes through the same refusal and does not silently skip the field.

The tests should pin down five things. The text stays as typed. The selection and the focus stay on the field. The stored copy and the saved bytes are unchanged. A second commit attempt shows a second refusal. Typing the shown value back is accepted silently.